Several shared-access tests for the tag each repeat the same setup: build a fresh table with a single tag TK on field K, then open it twice, once as a reader and once as a writer, each with its own locks, the way two processes would hold them. Every copy carries its own path check and two opens, so new tests of this kind keep copying the block and the copies can drift apart. I want that setup in one place in the test file, with each test keeping a single clear check that both handles opened.

Today ASeekPassesOverKeysOfARecordNotYetWritten and ABlockReadWhileRewrittenIsReadAgainOnlyWhenTheVersionMoved each call indextest::makeTable with kFields and the TK tag, assert that the returned path is not empty, and then call d4open twice on that path. After that, both assert that the reader and the writer are non-null, printing lastError(). Only the table name differs between them ("EARLY" and "TORN"). I will move the shared part into a small file-local helper that takes the Engine, a name, and two out-pointers.

The question is how the helper reports a failure. A gtest ASSERT inside a helper only returns from the helper, not from the test, so a test would keep running after a fatal failure unless it also checked HasFatalFailure. It is simpler for the helper to set both handles to nullptr when makeTable returns an empty path and to call d4open only when it has a path. The caller's existing ASSERT_TRUE(d != nullptr && w != nullptr) then stops the test in both cases: a table that failed to build and an open that failed. That means I drop the separate path-empty assertion. The failure message is less specific, because it no longer says the path was empty, but it still prints lastError(), which probably shows what makeTable hit. The declarations also change from initialised pointers to plain DATA4 *d, *w filled in by the helper. The helper writes both out-pointers on every path, so neither is left uninitialised.

Inside the loop over bumps, each iteration still builds its own Engine and table, so the shared setup does not leak state between the "version moved" and "version unchanged" cases. No new tests are needed. The existing tests should pass unchanged and keep checking the same seek and torn-read behaviour as before.